In the recall band drawn at the bottom of the canvas, the third line (the key hints) is the longest of the three and can run past the right edge, where it gets cut off. All three lines should stay inside the band, and the key hints should read in full. The heading and name lines should keep their current look and spacing.

PaintBand fills the band from kBandTop down with kRecallBackground and sets one font, OverlayFont(kBandLetterPixels). It then draws heading, name and keys at x = 30 as baselines, starting at kBandTop + 18 and moving down 21 each time. Nothing limits a line's width, so the longest one, the keys, overflows the canvas at this size. I want to draw each line into a rectangle instead: x 30, top kBandTop + 3, width kCanvasPixelsWide - 40, height 21, shifted down 21 per line and aligned left and vertically centred. That keeps the 21-pixel pitch and puts each line about where its baseline used to sit.

Shrinking every line would hurt the heading and name, which fit already. Eliding the text would lose key names. So only the last line drops to kBandLetterPixels - 2. That means replacing the structured-binding loop with an index loop, and std::size needs <iterator>. If the smaller font is still too wide, the text will still be clipped, so a test should render the longest keys string and check that nothing goes past the right edge or the 10-pixel margin. It should also check that the first two lines keep the full size and the same vertical spacing.